The sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Include blocks are not in alphabetical order, with "engine/Renderer.h" sitting ahead of its neighbours. A few continuation lines and trailing comments are indented or aligned by hand in ways that disagree with their surroundings. I want the whole tree, this project-document test included, to read as if one formatter laid it out. That makes diffs smaller and reviews quieter, and a format check can then run without flagging existing files.

In this test file the includes list "engine/Renderer.h" before "engine/PaintBuffer.h", which breaks alphabetical order. Three statements are also long single lines: the loop in sampleProject that fills values with 0.1 * i - 0.35 + 1e-9, the EXPECT_EQ that compares the manifest's backgroundContrast with p.settings.background.contrast, and the shell command string that rezips the unpacked archive. The other files touched alongside have the same issues: hand-aligned continuations, trailing comments out of column, out-of-order includes, and a template header split across lines. So the cause is not a bug. The tree has simply never been passed through one formatter configuration.

I am only changing layout, not behaviour. The loop body moves onto its own indented line with no braces, the way the unchanged code writes single-statement loops. The EXPECT_EQ breaks after its first argument and aligns the second under it. The shell string needs care. I split it by adjacent string-literal concatenation, so "zip -q -9 -r ../old.pimavo " and "manifest.json " become two literals that concatenate back into exactly the same command. Every space and the quoting must survive, or the sed and zip steps break. Reordering includes is safe only if each header includes what it needs. I should still check that moving Renderer.h after PaintBuffer.h doesn't expose a missing include.

No new test is needed. The existing ProjectDocument tests should pass unchanged because the values, expectations and commands are the same. A clean build plus a rerun of the suite confirms that, and a formatter dry run over the tree should then report nothing left to change.